Extracted files are never checked against what was packed, so a damaged installer can write a wrong file without anyone noticing. Each packed entry should carry a checksum of the file and of its header. A launcher that knows about it can then reject damaged output, while older launchers keep working unchanged.

The encoder side, through EncodedStream, records only the dictionary size, the input and stream sizes, and whether the entry is stored. Nothing in it describes the content of the file that was read. To let the packer write a per-entry checksum record next to each entry, the stream needs a CRC32 of the input, built up as the bytes are read. In Pump and StoreStream that means calling lzma_crc32 on each chunk, and resetting the value to zero at the start of EncodeStream. I also want a helper that turns a finished stream into the record. It takes the file CRC from the stream and computes the CRC of the 17-byte header by rebuilding that header through MakeEntryHeader, so the two can never drift apart. The helper is only meant for streams whose header MakeEntryHeader accepts, so it can ignore that function's error output.

A stored stream follows an encoded attempt and reads the input again. The check for "it changed while it was packed" can then compare the CRCs as well as the sizes, which catches a change that keeps the length the same. On the launcher side, the decoder has to fail on a short stream or an overlong one and check the CRC recorded for the entry. A test should round-trip sizes that sit on chunk boundaries and confirm that the CRC of the decoded bytes and the CRC of the written header both match the record, for encoded and stored entries alike.